The program's hard-coded list of fallback font files can drift away from the font list in res/fonts.txt. When the body font's fallback chain changes, the program can quietly keep pointing at old or missing files. This can leave characters undrawn on the device. The program's fallback list should follow the body chain from the font list, in order, and a test should catch any mismatch.

The font test file already checks that the font list parses and loads, that every text id has text in every language, and that every character is covered somewhere along its font's fallback chain. It builds those chains with res::FontChain from fonts.txt. Nothing checks the font paths the running program actually uses, which probably come from a separate hand-kept list. To tie them together I want the program's fallbacks to come from a single source that a test can include. That source is a header, res_fonts.h, which gives an array initializer RES_FONT_FALLBACKS and a count RES_FONT_FALLBACK_COUNT. It is likely generated from or kept in step with fonts.txt. Whatever code now builds the fallback list still needs a look so it uses these.

The test opens the "body" chain from the font list against ResDir()/font. The first file in the chain is the primary font, not a fallback, so I skip it. The count must equal Files().size() minus one, and each entry must match, in order, "/app/bin/res/font/" plus that file. I also check that each file exists in the resource font directory, so a renamed or deleted font fails here and not on the device.